The single-token fast path in BlockItems::line is skipped whenever a line starts with spaces. Group-code lines are usually padded with leading spaces, so they always fall to the slower general path. Padded single-token lines should take the fast path too, for speed.

Right now `line` looks at the first byte at `pos`. Only if it is before `end` and not whitespace does it call `token_end` and check that the token ends at a `'\n'` other than `end`. A padded group code such as "  10" fails that first check immediately. The fast path is meant to cover mostly-one-token lines, so this is a real miss.

My plan is to skip leading `' '` characters into a separate pointer `s`, then run the same checks from `s`. Because the loop has no bound, the buffer needs a NUL at `end` so the loop stops there. I should confirm that the buffer is built that way. I'm keeping `t` starting at `p`, not `s`, so the returned view still includes the padding. That leaves the fast path's output the same as before for lines with no leading spaces. I still need to check that the general path also keeps padding, so that padded lines give the same result either way. I only skip spaces, not tabs. A line made only of spaces, or one whose token runs into `end`, still falls back to the slow path. Tests should cover padded codes, all-space lines, and a padded final line with no trailing newline.